The median and oilify benchmarks only run on the one synthetic source picture. That picture is probably noisier than real photographs, so the numbers don't show how these filters behave on smooth photo-like content with fine grain. Histogram-based filters can take quite different paths depending on whether the median's histogram segment stays put as the window slides. I want both benchmarks to also run on a large smooth picture with grain, next to the existing input, and to report the two cases separately. That way optimisations aimed at photographic input can be measured honestly.

Right now BM_Median and BM_Oilify copy source(), which lazily builds the picture from photo(). They run medianPicture or oilifyPicture with the radius from state.range(0), registered as Arg(10) and Arg(60). So every measurement uses one input pattern. The existing pattern is noisy, and in a sliding-window histogram filter that probably makes the median move between histogram segments at nearly every pixel. Real photos mostly have smooth regions with fine grain, where the median's segment rarely changes. That case is never exercised, so any gain that depends on it can't be seen.

I'll add a second generator, smoothPhoto(), sized 3600 by 2700. Each channel value is a slow ramp made from x / 15 plus y / 11, with a per-channel offset of c * 60 and a small (x * 31 + y * 17 + c) % 13 term for grain, all wrapped with % 256. It gets the same lazily cached static accessor as source(), called smooth(), so generation runs only once rather than in every timed iteration. The per-iteration copy of the chosen picture stays inside the loop, same as now, so the copy cost is measured the same way for both inputs. I'll select the input with a second benchmark argument, state.range(1), rather than write separate benchmark functions. That keeps one body per filter and puts both inputs under the same name family in the output. Registration moves from Arg to Args pairs: {10,0}, {60,0}, {10,1}, {60,1}. A short comment will say that 0 means the noisy pattern and 1 the smooth one.

The original radii 10 and 60 remain available at argument 0, though the reported benchmark names change because they now carry a second index. Anyone comparing against older results needs to know that. The % 256 wrap adds occasional sharp edges, which is acceptable and realistic. BM_PlainCopy, BM_PhotoEffect and BM_LightReflectionFullSize stay as they are. There's nothing to test beyond confirming that the four cases per filter run and report distinct timings.